Adjacent filled polygons in the generated PDF show thin light seams along their shared edges when a viewer smooths edges, and the same hairline gaps show up in the painter-rendered output. Pieces that meet should read as one solid area, with no visible lines between them. Those lines are distracting and look like defects in the drawing.

In CairoPdfBackend::fillPolygon I build the path in points by dividing twips by TwipsPerPoint, close it and call cairo_fill. A fill covers only the interior, so where two pieces share an edge, an anti-aliasing viewer blends each one's edge pixels with the background. The two partly covered pixels do not add up to full coverage, and a faint line of background shows through. The fix is to fill with cairo_fill_preserve and then stroke the same path in the same colour with a small width, which pushes each fill a little past its boundary. I define that width as a constant in points next to the other page constants. I use a bevel join so sharp corners do not throw out long miter spikes. I wrap the width and join settings in cairo_save and cairo_restore so they do not leak into later line drawing.

Growing each shape slightly is cheaper than merging neighbouring polygons, and any drawing where pieces simply meet stays correct. The cost is that every fill now reaches a fraction of a point beyond its edge. The painter backend needs the same treatment: it draws with Qt::NoPen today, and it should instead outline each shape with a cosmetic one-pixel pen in the shape's colour, with a bevel join. A test should check that two abutting rectangles render with no background-coloured pixels along their shared edge, and that sharp-angled polygons grow no spikes.